The test checking that a dialog ended during its init handler is never shown is unreliable. It polls the widget's visibility from a zero-interval timer, so a brief show can slip between polls or be missed after the widget is gone. The test should detect any showing deterministically.

Right now DialogEndedInInitDialogIsNeverShown starts a 0 ms QTimer that checks bwizc_qt_widget(&dlg)->isVisible() and sets a local flag. After DoModal it calls processEvents and asserts the flag stayed false. This only catches visibility at the moments the timer fires, inside the modal loop or during the later processEvents call. If the dialog is shown and then torn down between ticks, or the widget is already destroyed by the time the probe runs, the test passes whether or not the bug is present. It also relies on the backend's modal loop spinning the outer event queue at all.

I'd rather record the fact at a point that is guaranteed to run, which is when the dialog's widget is destroyed. TEST_DIALOG (defined elsewhere) needs a shown_when_destroyed member. It is set from whether the widget was visible, or had ever been shown, at teardown. The test then asserts that member is false, with DoModal still returning IDCANCEL. I need to check that the teardown hook fires on the end-in-init path as well, or the flag would stay false for the wrong reason.